Test helpers are scattered today. Some live in a scene kit under `kittest`, some in an input kit under `inputkit`, and some in base test utilities under `basetest`. Each has its own names, such as `Fmt`, `WriteAll` and `ReadAll`. Anyone writing a test has to remember which kit holds which helper and what it is called there. I want these helpers in one shared place under one namespace, with consistent, readable names. Every test file should use that. The effects tests in particular still call the old formatting helper and need to match.

Right now the effects tests build their expected draw lines with `Fmt`. Examples are the object pulse line that checks `StageCommonResources.objMiddlePulse`, the sprite pulse projected to @420,190, the piece prefix check, the five-digit score popup, and the explosion prefix match. `Fmt` is printf-style and returns a std::string. Other test files have previously brought it in from the scene kit with `using kittest::Fmt;`. The helpers are being pulled together under a single `mztest` namespace. The recording layer moves to a RecordingLayer header in a support folder, input helpers move to InputKit, and file helpers become `mztest::ReadText`/`WriteText`. The formatter there is named `Format`. Once the old `kittest` name goes away, every remaining `Fmt` call stops compiling, and that includes the ones in this file.

In this file the only work is renaming each `Fmt(` call to `Format(`. The format strings and arguments stay byte-for-byte the same, so the expected lines don't change. I could keep a `Fmt` alias in the support header to avoid touching callers. But that leaves two names for one thing, and getting rid of that is the point of the cleanup, so I'll rename every call site instead.

I still need to check how this file gets `Format`. These tests use `layer.dg`, `CountIn`, and `Frame` from a shared fixture. That fixture is probably the actor stage header, which now says `using mztest::Format;` inside `namespace actorstage`. If this file sits in that namespace or pulls in those names, the unqualified `Format` resolves. If not, I'll add a using-declaration here. I also need to watch for another `Format` in scope, for example from game code, that could make the name ambiguous.

Edge cases: the score popup line uses `%lld` with a `static_cast<long long>` and `%08X` with a `uint32_t` colour. `Format` has to pass those through vsnprintf the same way `Fmt` did. If its signature differs, say it takes a fixed buffer size, long lines could be cut short. The draw strings here are short, but I'll check the implementation. The sprite check uses `find` and the piece check uses `rfind(..., 0)` as a prefix test. Both depend on exact text, so spacing in the format strings must not change.

For verification, these tests already pin the behaviour: exact object draw strings, projected sprite coordinates, cull and z flags, and the popup colour packed from 0.97 alpha. If every test in this file, and the Sayuki, Backdrop, and RankManager tests that changed with it, still compiles and passes with unchanged expectations, then the rename is purely mechanical. I'll also grep the tests tree for any remaining `Fmt`, `kittest`, `inputkit`, or `basetest` references.